The type that describes one control in a form layout is called ControlSpec, and every place that reads a layout names its local `spec`. The layout is a table, each entry one row: FormLayout holds its entries in `controls`, and the helper that builds an entry is already called `row`. So "spec" reads like a separate specification object rather than a line of that table. The type should be renamed to match the table-row model, and the local names should follow. No behaviour should change: the same controls must be built, bound, drawn and stepped exactly as before.

Today the page code looks up a layout entry through `form_.layout()[name]`, which returns a `const ControlSpec&`, and binds it to a local `spec`. In takeBound that entry decides whose binding a notification belongs to. A radio button reports for its parent box, and anything else reports for its own name. In drawBindings the entry's kind picks between setRadioIndex for a Group and setSelection for everything else. The UDN_DELTAPOS branch of handle passes the entry to stepUpDown. That function reads `name`, `buddy`, `minimum` and `maximum` from it, computes the next number through tavrix::stepUpDown, and writes it back both to the arrows and to the buddy box's text.

Nothing is broken here. What doesn't fit is the vocabulary. The layout is a table: FormLayout::operator[] walks `controls` and throws out_of_range for an unknown name, and entries come from a helper named `row`. Calling an entry a "spec" suggests a separate specification object. So I am renaming the type to ControlRow, to match the `row` helper that already builds each entry.

For the locals I'm choosing `desc` over `row`. Inside the layout namespace, a local named `row` would shadow the `row(...)` helper in the very functions that call it, such as `panel`. That is confusing at best and a compile error at worst. `desc` avoids the clash and still reads naturally as "the description of this control". I considered a type alias so that both names would work during the move. I'm not adding one, because keeping two names for one type is exactly the ambiguity I want to remove. Instead I'm renaming at every use in one go.

The rename has to reach every place the type is named. That means the struct declaration and FormLayout's `controls` member and operator[]. It also means the helper set (`row`, `group`, `panel` and probably the other factories), classOf and Form::build in the form code, checkControls in the tests, and the stepUpDown declaration in the page header. Any other translation unit that still says ControlSpec will fail to compile. That is useful, because the compiler lists anything I missed. Field names such as `kind`, `parent`, `buddy`, `minimum`, `maximum`, `framed`, `accessibleName`, `items` and `liveItems` stay as they are, so the logic at each use site is unchanged.

Since behaviour must stay the same, I'm not writing a new test. The existing checkControls test already walks every row of a layout and asserts id, placement, captions, combo and tab items, the up-down buddy and tips in both languages. If it still builds and passes after the rename, that shows the table-driven construction is untouched. The test paths that act on pages should still exercise radio-box binding, combo selection and up-down stepping, which covers takeBound, drawBindings and stepUpDown.